If the default grid (Unif60000.cgp) cannot be loaded at startup, the program ends, and on the way out it overwrites prevfiles.txt with an empty list. The user loses their recent-files menu. The file should be left exactly as it was when the program ends before the list has been read.

Today Terminate() always trims PreviousFiles to 15 entries and writes it back atomically to HomeDir + "prevfiles.txt". When the default grid fails to load at the first showing, the program terminates before LoadPreviousFiles() has run. PreviousFiles is still empty at that point, so the write replaces a good list with an empty file. The existing test only checks that the file exists, which is why it misses the data loss. Skipping the write when the list is empty would be wrong, because a user may legitimately have emptied their list. What matters is whether the list was ever read.

So I'll add a private member, previousFilesRead_, which defaults to false. LoadPreviousFiles() sets it, and Terminate() writes the file only when it is set. It also has to be set when the file is missing or cannot be opened, because after a normal run the program should still create the file. The test should seed prevfiles.txt with a real entry, give the program an unreadable grid, tear the windows down so that any final write has happened, and then compare the file byte for byte with the seeded contents.